A run that needs a program of its own, such as an unattended run or a test, cannot get one from the run itself. AppContext works around this with a private helper base that must be built before the run. Front ends supplied from outside, or swapped in later, are also never told which run they now serve. A run should be able to own its program and introduce itself to every front end it uses.

Today Run only takes a Program& and stores it in program_. AppContext keeps its own program alive through detail::OwnProgram, a private base listed before Run so that it is built first. That ordering trick is fragile, and it is unavailable to anything else that wants a self-contained run. I will give Run a second constructor that takes a unique_ptr<Program>, kept in ownedProgram_. That member has to be declared before program_ so it is initialised first and program_ can bind to *ownedProgram_. logPath_ must then read from program_, not from the moved-from argument. The constructor probably assumes a non-null program.

A front end built elsewhere, like COrvikApp's frontEnd_, has no idea which run it serves. So every place that installs a front end should call AttachedTo(*this): both constructors and SetFrontEnd, including the default BatchFrontEnd. With that in place, AppContext can drop OwnProgram and call the new constructor. Tests should check that the owned program outlives use through the run, and that a replaced front end is attached.